The write-plan encoder builds every radio memory block as a hex-digit string and converts it to bytes only at the very end. Channel records, aliases, the power-on message, DTMF code pairs, the password and filler blocks all pass through text like "FFFF" or "050901060208". The first-band channel likewise travels around as a two-character hex string, with "FF" meaning "none". This makes the code hard to follow and lets malformed text slip through to a late conversion. Blocks should be produced as real bytes, with their size checked against the memory map, and the first-band channel should be an ordinary integer.

Today `encodeWriteBlocks` collects hex text from each codec and hands it to `block`, which dereferences `fromHexText(digits)` without checking. If a codec ever returns text of the wrong length or with a non-hex character, the optional is empty and the dereference is undefined. No size check runs against the `MemoryBlock` either. Padding is written as literal text. Aliases and the power-on message get "FFFF" appended, and cleared blocks are 32 'F' characters. The password has its own local `passwordData` that pads each digit with a leading '0' and falls back to `DefaultPasswordData` when the edit is not six characters long.

My plan is to make `block` take a `QByteArray` and assert that its size equals `where.writeLength`. Every place that builds a block then has to supply bytes. The codecs it calls change with it: `encodeChannelRecord`, `encodeText`, `encodeDtmfField`, `encodePassword`, `encodeOptionsBlock` and `encodeKeysDtmfBlock` all need to return bytes. Those live in other files and still need a look to confirm their signatures match. The two-byte FF tail becomes a single `TextTail` constant. The cleared filler comes from `cleared(i).writeLength` rather than a hard-coded 32, so it cannot drift from the map.

I considered keeping the hex path and only validating in `block`, but that leaves two representations and repeated parsing. Moving password encoding out of this file next to the DTMF codec seems better, because the rule is byte-level. I am not certain that `encodePassword` keeps the same six-digit fallback and digit rule. I need to check that when I write it, because the old local code encoded each character as '0' plus the character and accepted hex letters. The error prefix with the password field key now comes from the caller through `fieldError`, so `encodePassword` should return only the reason.

The first-band channel becomes an `int`. `firstBandChannel` returns the channel number `n` on a match and `NoChannelInBand` otherwise. `applyFirstBandChannel` compares against that constant instead of "FF", and it still sets `VFOMR` and `MRfreqMRCH` to 1 when no channel lies in the band. `encodeWriteBlocks` validates the argument as being between 0 and `NoChannelInBand` inclusive, replacing the two-hex-digit check. `NoChannelInBand` is presumably 0xFF in the memory map, so the byte written is unchanged. I should confirm that, and I should check that `encodeOptionsBlock` takes an int. Callers of `applyFirstBandChannel` and `encodeWriteBlocks` elsewhere, probably UI or tests, will need to move from strings to ints.

Edge cases include an alias exactly at its maximum length plus the tail, which must still match `writeLength`. The assert catches a mismatch only in debug builds, so the codecs themselves must guarantee the lengths. A negative or out-of-range first-band channel should fail with the new message instead of being truncated. A code pair with an invalid DTMF character should still fail with the field key prefix.

Tests should compare every block's bytes against the previous hex-based output for a representative config, so the move to bytes does not change what reaches the radio. They should check that each block's length equals its map `writeLength`. They should cover the password fallback for a non-six-character edit and the error for a bad digit. They should cover `firstBandChannel` returning `NoChannelInBand` when no channel falls in the band, and rejection of a first-band channel of -1 or `NoChannelInBand + 1`.